Zooming and "show all" have two separate definitions today: the View menu has its own entries, and the plot handles the same keys itself. They can drift apart, for example in zoom step or in which keys work. The menu entries and the keys on the plot should be one thing that always behaves the same.

Right now TExploreWindow::BuildMenus builds three actions in the View menu and adds them to Plot_. Each has a WidgetShortcut for Plus, Minus or Home, and zooms about the axis-rect centre by a hard-coded 0.8 or 1.25. Separately, TExplorePlot::keyPressEvent handles Plus and Equal, Minus and Underscore, and Home, using KeyZoomFactor. Plus, Minus and Home go to the window's actions. Equal and Underscore fall through to keyPressEvent. So the step a user gets depends on which key they press, and probably differs from the menu. The menu also lists only one key per action.

I'll have the plot own the three actions. The two zoom actions each get both key sequences and KeyZoomFactor, and all three get a WidgetShortcut context. The window just adds ZoomInAction, ZoomOutAction and ShowAllAction to the View menu. The keyPressEvent cases for those keys go, while the arrows and Escape stay plot keys. Because WidgetShortcut fires only when the plot has focus, every test that sends these keys has to focus the plot first. The key tests should pin that =, _ and Home give the same result as +, − and the menu.